In the Pressures window, "Isochore calculation" can open the isochore for the wrong state. Suppose I press "calculate" and then another window stores its own state. The isochore then opens with that other window's state, not with the temperature, molar volume and pressure this window is showing. The button should always hand over the state on screen, and leave the pressure empty where none is shown, so the listing matches what the user sees.

Today PressuresWindow keeps a stored_ flag. calculate_Action sets it after writing the state point, and InputsChanged clears it. PushButton1_Action writes the typed volume alone only when stored_ is false. When stored_ is true it assumes thermo::StatePoint still holds what "calculate" put there. That assumption breaks because the state point is shared across the program, and any other window's calculate can overwrite it meanwhile. The flag only says whether this window stored something, not whether its state is still there.

So instead of a flag I keep the pressure itself as pressure_. calculate_Action sets it to p.value, and InputsChanged clears it to 0. The button then always re-stores ReadTemperature(), pressure_ and the typed volume with Computed::P, the same way calculate does. I expect StatePoint::Set to drop a pressure the calculators refuse, much as calculate relies on, but that still needs a look. A pressure of 0 stands for "none shown". This also changes one behaviour: the temperature is now handed over even when nothing was calculated. VolumeWindow (volume_) and TemperatureWindow (found_) get the same treatment, and the header comments change with them. A test should press calculate, then call StatePoint::Set with some other state, press the button, and check the listing still reflects this window's entries.